The settings dialog cannot be built, opened or tested without the whole game application behind it. Today it reads the current settings from the application, asks the application whether a game is running, writes new values straight into it, and hands the whole application on to the high-score table it opens. The dialog should instead be given the settings as they stand and whether a game is under way. It should let the caller collect what was applied only after the user confirms, so the caller decides what to do with the result.

Right now CSettingDlg holds a CGameApp reference. OnInitDialog fills the repeat count and the switch check boxes from app_.settings. OnOK passes app_ to ApplySettings, which checks IsGameRunning(app.state), sets settingsChanged and writes repeatCount and the switch fields into app.settings. OnShowHiScore passes app_ on to CHiScoreDlg. So the dialog cannot exist without the application, and a half-finished edit could leak into the application's state only through ApplySettings.

I'll have the constructor take a copy of the SettingsRecord plus a gameRunning flag. ApplySettings now works on a SettingsRecord and gets the flag passed in. In OnOK I copy now_ into a local record and apply onto that. I store it in applied_ only when the return value is 0, and only then accept the dialog. On a bad number or a refused "discard game?" question, applied_ stays empty and now_ is unchanged, so the user can fix the field and try again without partial writes. I'm not editing now_ in place, because a rejected attempt must not change what a later OK starts from. The high-score button gets now_.highScores through CHiScoreDlg's table-only constructor, which shows no final score.

Callers now have to read Applied() and store the record and the changed flag themselves, because ApplySettings no longer sets settingsChanged. I still need to check every place that builds the dialog. Tests should check that Applied() is empty after a cancel, a bad count or a "no" to the running-game question, that it holds the edited record after OK, and that the check boxes start from the given record.